The practice test helpers have fallen behind the player code. Page regions are now structured records, with a numeric id, text fields and a rectangle, not positional text rows. The practice step code has also moved to a new directory. On top of that, the test learner applies practice steps with its own copy of the state rules, and that copy can drift from the way the real runner applies them. The helpers need to build regions in the current form, include the step header from its new place, and apply steps through the runner's own state handling. That way the tests check real behaviour, not a second copy of it.

Today this test support file builds a page region as a TextRow sized kPageRegionFieldCount. It fills positional slots such as kRegionId, kRegionX1 and kRegionY2 with strings, and the coordinates are hard-coded as "10" and "20". The player now reads regions into PageRegion values. pageRegionOf fills id as an int, unit as text, chinese, startMs and durationMs, a rect built from X1, Y1, X2 and Y2, and english. The page-region tests already compare .id and .english. So regionRow has to return a PageRegion, or anything fed into the practice code no longer matches what the player holds.

I keep the name regionRow and its UTF-8 string parameters so existing call sites still compile. The id comes in as text, so I convert it with textToInt. unit, startMs and durationMs stay text, because PageRegion keeps them as text. The rect becomes {10, 10, 20, 20}. That order follows pageRegionOf, which builds the rect as X1, Y1, X2, Y2, so I get X1=10, Y1=10, X2=20, Y2=20, the same values the old row held. The chinese and english strings still go through utf8ToGbk.

The bigger problem is the Learner. It keeps its own mode, item, word item, question, wrong answer count and test unit, and its own switch over StepKind to set them. That switch is a second copy of what the runner does to its state. If the runner ever handles a step differently, the tests keep passing against the copy. The step module now has setState(PracticeState&, const Step&) with the same cases. So Learner should inherit PracticeState and call practice::setState in carryOut. That way the tests run the exact code the runner uses. I considered keeping the fields and only calling setState on a temporary, but inheriting is simpler and keeps the field names the tests already read. One exception: the old field was named mode and the state names it currentMode, so any test that reads learner.mode needs a look and probably has to change.

The initial values have to stay the same. The old defaults were PointReading and 1 for the item, the word item and the question, so the constructor sets those. wrongAnswerCount and testUnit get whatever PracticeState gives them by default. I should check that this is zero and empty, as before.

ProcessedWait is not a state change, so setState leaves it alone. The nested-event hook stays in the Learner. After recording the step and applying any state, if the step is a ProcessedWait and a nested callback is queued, I pop the front callback and run it once, as before. The order still matters: the step goes into done before any nested steps, so the log keeps its order.

The include also changes from player/drills/practice_step.h to player/practice/practice_step.h. Other users of that header probably need the same path fix. As for tests, the existing practice tests should pass unchanged. They now exercise setState itself, so a test that applies each setter step and reads the state back pins setState down. Any test that builds regions and checks their ids or text now works through PageRegion fields instead of row indexes.